The folder dialog tests reset the app's seams when each test starts but never put them back when it ends. A seam that one test replaces can then leak into later tests, and those tests pass or fail depending on run order. Each test should leave the seams as it found them, in the same way the other app test files are being brought into line.

Right now TestDirSelect::init calls app::ResetSeams before building the TMainForm and the TDirSelect. cleanup only resets the form and the temporary folder, so whatever a test does to the seams stays in place afterwards. The other app tests (looks, code memo, main window) are all moving to an RAII guard, tessarin::testing::SeamGuard from tests/app/support.h. The guard is set up in init and released in cleanup. I'll do the same here: keep a unique_ptr<SeamGuard> member, make it in init where ResetSeams used to run, and reset it in cleanup.

Order matters in cleanup. The form holds the dialog and may still call the seams while it is being destroyed, so m_form goes first, then m_seams, then m_dir. In the member list m_seams also sits before m_form, so the default destruction order is the same if cleanup is ever skipped. I'm adding the looks.h include along with support.h. Whether this file really needs looks.h still needs a look.

The existing tests should pass unchanged. The real check is that no seam state carries from one test function into the next.